The registry value names the tool reads and writes, such as "Version" and "InstallDir" under the product settings key, are typed out as bare string literals in several places. A single misspelling would silently split the data. The names should be defined once and shared by every reader and writer.

Today FinishWriteWithoutWindow and FinishSave each call WriteTextValue with a literal "Version" under kProductSettingsKey. OpenSettingsAndLanguage reads and writes a literal "InstallDir". Driver value names are also repeated as text: the DALRULE_CRTSUPPORTSALLMODES entry in the option table, and the kMaxRatePairs table, which lives in a maintenance header. Nothing ties the copies together. A typo in one call would write to a second value that nothing ever reads back. I plan to add named constants, kVersionValue and kInstallDirValue, and move the driver value names into a shared DriverValues header. That keeps the spelling in one place. Wrapping the calls in helper functions would hide too little to be worth it.

The two Version writes must keep the same spelling they have now, or existing installations lose their recorded version. The same holds for InstallDir. I will leave the DFP option entry's string as it is, trailing space included. Includes need adjusting where headers now depend on DriverValues, and one file no longer needs uFirstRun.h. A test should check that the value written by FinishSave is still read back under "Version".